Importing many rows into the directory is slow when the store is a database server. Every appended or edited row becomes its own statement, and inside a write transaction each one also gets its own savepoint so that a refused row does not end the whole transaction. That costs several round trips per row, and large imports crawl. On a server, writes made inside a transaction should go many rows to a statement. Each refused row must still be reported with its own reason, and the rows before it must stay written. The local files should behave exactly as they do now.

Today TLiveQuery::Post builds an INSERT or UPDATE for the current Buffer and sends it straight through Run. Inside an open TWriteTransaction, on an engine where FailureEndsTransaction is true, Run wraps every non-select statement in SAVEPOINT varnex_row and then either RELEASEs it or ROLLs BACK TO it. Each row therefore costs three statements, and on a server each statement is a round trip. An edit that touches no rows is reported as vanished, and the cached row is only updated after the write succeeds.

I want Post to be able to hold a row instead of writing it. That only applies after a BeginBatch, and only on a server inside a write transaction, since the file engine gains nothing from batching and should stay exactly as it is. A held row goes into the listing at once, as a written row does now. Flush then sends the held rows as multi-row statements behind a single savepoint. Callers such as the number import probably need to learn when to call BeginBatch, Flush and EndBatch, and that still needs a look on their side. I will move the SQL building into InsertSql, UpdateSql and ColumnList so the single-row and multi-row paths share it. Run gets a flag to skip its per-row savepoint, because the batch already has one of its own.

Multi-row INSERT is just several VALUES groups. UPDATE is the harder case. I will use UPDATE … FROM (VALUES …) AS v(c0…, k) WHERE t.key = v.k. Bound parameters inside VALUES carry no type, so each one needs a cast to its column's type. That means LoadColumns has to keep the store's type name in TColumn. The key goes last, cast to the key column's type. PostgreSQL accepts at most 65,535 values per statement, so a run is split into chunks of at most 1000 rows and at most 60000 divided by (columns plus one).

Runs have to break wherever the kind changes between insert and update. They also have to break when the same key is updated twice, because one UPDATE … FROM applies a given target row only once, and the second edit would be lost. If a multi-row UPDATE affects fewer rows than it sent, some edited row was deleted meanwhile, and I treat that as a failure of the batch.

When anything in the batch fails, I roll back to the batch savepoint and then replay the writes one at a time through the normal fenced Run. That records a TRefusal with the row's index and reason for each refused row and leaves the good rows written. stopAtFirst, or any reason that TDM::EndsWrites recognises, stops the replay early. If the ROLLBACK TO itself fails, which probably means the connection is gone, the batch is refused as a whole at index 0. An unreachable connection is refused the same way before anything is sent. Flush swaps HeldWrites out first, so a second Flush never sends the same rows again. EndBatch drops whatever is still held.

Tests should cover several things. On files, Post after BeginBatch still writes immediately and Held stays zero. On a server, appends and edits are flushed and read back correctly, including a row edited twice and a mix of inserts and updates. A NOT NULL or unique violation in the middle of a batch should report the right index while the other rows remain. Deleting a row before Flush should produce the vanished text. Enough columns and rows should be used to force chunking across the bind limit. The multi-row UPDATE casts should be checked on integer, text and key columns.